The app's main blue, #28a0ec, is typed out as a hex string in many places: the money-selection cells on the pay screen, the cash-out submit button, the prepay screen, the bill list cells and the page strips. Each of these screens decodes it again, and some also redefine the grey #666666 the same way. The brand colours should be defined once and used from there everywhere, so a change of palette means one edit and screens cannot drift apart.

In this file the selection cell keeps its own kPrimaryHex of "#28a0ec" and turns it into a colour through ColorHelpers::colorFromHexCode in three places. One is the box border. In show() it is also the background of a selected box and the text colour of an unselected label. The same string is repeated in the other payment and earnings screens, so the colour lives in many copies. I am replacing each use here with Theme::primary(), removing the local constant, and swapping the ColorHelpers include for the theme header. kCornerRadius belongs only to this cell's layout, so it stays where it is.

Adding another file-local helper like the primary() function the prepay screen has would not fix this, because every file would still own its own copy of the colour. The shared theme has to return the same value as the old hex, or the screens will visibly change. The other screens get the same treatment, including the grey and the bar height. A test should check that a selected cell gets the primary background and white text, and that an unselected cell gets a white background, primary text, and a one-point primary border.